The decompress command wraps colour channels that fall outside the YCbCr gamut instead of clamping them. Where a saturated red sits next to white, a pixel can come out black. That is wrong for anyone viewing the image, and it differs from djpeg and libjpeg, which clamp to 0..255. Decoding should clamp by default. Users who need the legacy library's exact pixels for byte-for-byte comparison should still be able to get them with a `--legacy-colour` flag.

Today the tool's decoder keeps the wrapping behaviour. The SIMD colour conversion adds luma to the chroma term as a plain 16-bit sum and then reduces it, so a sum outside the range it was designed for turns into the wrong byte. The library is getting a `saturating_colour` option in `DecompressOptions`, which is set on the instance before the header is read. It defaults to false, which keeps library callers on the legacy pixels. This command-line tool is for people looking at pictures, though, so here the default should be the clamped output.

In `DecompressSettings` I set `options.saturating_colour` true unless `--legacy-colour` is given. Going the other way, with an opt-in flag for clamping, would leave the broken-looking output as the default. The flag has to be added to the boolean flag list passed to `ParseConversion`, or parsing will reject it. The help text needs an entry for the flag and a sentence saying colour channels are clamped as djpeg clamps them.

Grey and four-component images probably can't leave 0..255, so the flag shouldn't change them. That still needs checking against the routine selection. A test should decode an image with a saturated red beside white. By default it should match a clamped reference, with no black pixels there. With `--legacy-colour` it should match the legacy bytes exactly. A grey image should give identical output either way.